The packer sync test only checks that directory syncs hit some directory, not which one. We want it to prove that each directory sync lands on the package's own output folder. Otherwise a sync of the plug-ins folder, possibly on another disk, would pass unnoticed.

In the seam callback, each fd is fstat-ed today, and the test checks that it is a directory exactly when the step is not Step::file. That proves the kind of object synced but not its identity. If the packer fsyncs the plug-ins folder, or any other directory, instead of the folder that holds the new package, the test still passes. That folder can sit on a different filesystem, so the package's directory entry might never be made durable. The rule I want pinned down is that the disk synced is the package's own, wherever the plug-ins are.

Before building the seam, I stat `out` once and keep its inode and device. Then, for every non-file step, I require the fd's st_ino and st_dev to match. I compare the pair rather than paths because an fd has no reliable path, while inode plus device uniquely identifies the directory. I use ASSERT_EQ on the initial stat so a missing folder fails fast. The existing event ordering checks stay as they are.